In the bloqueto configuration dialog, the juros, desconto and multa boxes accept any text pasted into them, including letters. Only monetary values should get in, whether typed or pasted, the same way the other monetary boxes in the application behave.

Today the constructor creates edtjuros, edtdesconto and edtmulta with caixa(..., Tipo::texto) and then only calls marca_valor on each one. Judging by its name and how it is used, marca_valor probably just marks the box as a value field, for formatting or alignment. It does not seem to restrict what goes in. That means a paste can put arbitrary text into a field that is later treated as money. The plain Tipo::texto type probably doesn't filter input either.

Other dialogs already have helpers like caixa_digitos_fiscal, and the same fix is going into the configdados, cadcf and formas dialogs. So I will call caixa_valor_fiscal on each of the three boxes inside the existing loop, next to marca_valor, instead of changing the Tipo or writing a validator just for this screen. That keeps every monetary box on the same rule. I still need to check how caixa_valor_fiscal interacts with the maximum length of 14 that caixa sets. A test should paste letters and mixed text into each box and confirm that only an acceptable value remains. It should also confirm that existing valid values still load and save unchanged.